The empirical wind model is the only path that refuses a series file whose period is not ten minutes. The filtered wind series, the solar model and the restriction windows take any period as written. They can date or sum samples with a period that is slightly off, or with one that is plainly wrong. Every such path should apply the same ten-minute rule and refuse bad files up front.

Today `LeerYFiltrarSeriesEolicas` only checks the column count with `ExigirSeriesEolicas` before running `FiltrarMuestras`. `TMuestrasEolicas` then copies `datos.PeriodoDias` straight into `dt`. A file written with "0.166666" therefore gives a period a hair off 1/144, and sample dates drift from the next midnight. An hourly file goes through silently. The empirical builder already has the right rule: within one second of ten minutes it uses exactly 1/144, and otherwise it throws. That rule sits inline in `LeerSeries`, so the other paths never get it.

I'll use the shared `PeriodoDeDiezMinutos` helper, which also names the file in its message. I'll call it twice here. The first call goes right after `ExigirSeriesEolicas`, so a bad file is refused before the filters report anything. The second sets `dt` to the exact value. I'm not tightening the reader, because a multi-series file may legitimately hold another period. Tests should cover the lines that are accepted ("1/6", "0.166666", "0.1664", "0.1669"), with sample 145 landing on the next day. They should also check that 1.02 s off, 1.2 s off and hourly files are refused with the full message.